When a session ends while one of its module's protocol steps is paused in a nested event loop (a save, a protocol wait), the session and its module can be freed while that step is still on the stack. When the pause returns, the step touches freed memory. A released session should be freed only once nothing of it, and no protocol step of any module, is still running.

Today ReleaseSession empties the slot, lowers highSlot_ if needed, and calls deleteLater on the session, because the release comes from inside the session's own handling. deleteLater is not enough. If a module step sits lower in the stack inside a QEventLoop or processEvents, the deferred delete runs as soon as that pause handles its own events. The session, its window and its module are then gone before the step resumes. I can't simply wait for the session's own handling to finish, because the step may belong to a module that is not tied to the handling flag.

So I keep released sessions in a list and start a single-shot timer. When it fires, it checks that TdmCommBase::StepsRunning() is zero. If so, it deletes each session that is not Busy() and keeps the busy ones. If any remain, it tries again after 10 ms. This needs a Busy() accessor on TPollSession, a PendingRelease() count, and cleanup of the list in the destructor. The fixtures' RunUntilIdle must also wait for PendingRelease to reach zero. The test should cancel all from inside a paused step and check that no module is freed while a step is running. It should also check that the action runs once and that HighSlot returns to 0.